The gallery window has a tab for every control in the toolkit, but nothing in it shows the program's list tree as a real list window would use it. That is a filter box above a large multi-column list, with sortable headers, copy and save, multi-selection, right-aligned byte columns and a usage-bar column. Without it, nobody can look at that list, take screenshots of it, or drive it from the gallery test. I want a new visible tab in the gallery holding such a list. It should have many rows, so that scrolling and filtering at scale are exercised too.

Today the gallery constructor builds a page control with Tree, Drawing and Hidden tabs, and the Hidden tab is made invisible. It fills the tree through BuildTree and the drawing tab through a flow panel. All of that uses the toolkit's own TVirtualTree. The program-level TLazVirtualStringTree, with its filter, copy and save rules, never appears in the window. The header brings in the common tree header and imports the type by a using declaration, so the gallery can hold one.

I'll add a ListPage tab, created after DrawingPage and before HiddenPage, so it sits among the visible tabs. I'll give it its own BuildList method, called right after BuildTree, rather than growing the constructor further. In it goes a TEdit with a "Filter" text hint, aligned to the top with a small border spacing, and a client-aligned list tree below it. The tree has four columns: an application name, Received and Sent right-aligned, and a Share column. The options are sortable, copy, save to file, multi-select and header. The edit's OnChange passes its text to ApplyFilter. That is the whole hook-up, since the filter's matching lives in the shared tree rules.

For data I don't want a real store. Each node's object is simply its row number, cast to a pointer, and OnGetText builds the text from it. Adding 100,000 rows between BeginUpdate and EndUpdate keeps the fill to one refresh. Row numbers start at 1, which is probably because a null object pointer would be ambiguous. Received follows a sine curve scaled by 40,000,000 and offset by 1.2, plus N. That keeps it positive and makes the bars vary. Sent is N times 1000. The byte columns show kilobytes normally. When the text type is ttExportRaw they give the plain byte count, so the exported text is exact while the screen text stays readable. Any other column clears the text.

The bars are drawn in OnAfterCellPaint, only for column 3 and only in Paint mode, through DrawUsageBar. The maximum is 88,000,000 plus Rows. The sine term tops out at 2.2 times 40,000,000, which is 88,000,000, and N adds at most Rows, so no bar should pass full width. Both handlers capture this and the Received lambda. That is fine because the tree lives no longer than the form.

The gallery test should check a few things. The List tab is present and visible. The tree holds 100,000 nodes. Typing into the filter cuts the visible rows, for example "process42" matching only the rows whose names contain it, and clearing it brings them all back. Copy of a byte column gives the shown "KB" text, not raw numbers. The filter and copy rules themselves are pinned by the separate common tree rules tests.